When the whole of a note holding one very long unbroken line is replaced and the replacement is then undone with Ctrl+Z, the long line comes back laid out at word boundaries. For a very large note that can take minutes. The long-line benchmark does not measure this path, so nothing catches the slowdown. The benchmark should time replacing the whole note by one typed character and undoing it. It should also confirm that the undo restores the note exactly.

The benchmark child today opens the entry, scrolls the notes to the middle and to the end, types one character, and saves. It times each of these five steps into ms, in the order kSteps names them. None of these steps covers an undo. An undo can bring back a long word that an edit removed. Since the text area's wrapping follows its content, the restored line probably gets laid out at word boundaries first. Before the benchmark can pin that down, the text area has to switch to wrapping anywhere around undo and redo. I believe the text area is changing alongside this.

I'll add two timed steps between typing and saving. The first selects all in w.Notes() and types "y", which removes the long line. The second presses the 'z' shortcut to undo that replacement. That brings kSteps to seven names and kStepCount to 7, and saving moves to ms[6]. Typing "y" over a selection, rather than setting the text directly, keeps the replacement a real edit that undo can reverse. It also matches how a user would do it.

After the undo I'll check that the notes text equals note + "x", the note with the character typed earlier. If it doesn't, the child writes an error line to fd and returns, the same way the save check reports failure. Without that check, a broken or skipped undo would give a fast time that means nothing. The save check on window height and shown boxes stays unchanged. The header comment gets a mention of the new steps.